GPcl5ePage::PageStart has grown into one long run. It handles orientation, duplex, tray, the page's medium, media type, paper, custom-size registration and the logical page, all sharing loose locals like m, custom, paper and entry. It is hard to read and risky to change. Split the sheet handling into focused steps that share one description of the sheet, and keep the emitted PCL byte for byte the same.

Right now PageStart builds a GPageSetUp. It writes the orientation from QuarterTurns and sends duplex and tray. Then, inline, it copies the medium into context_.page.media and looks up the paper key and GSelectionString entry in the paper list. It decides whether the size is custom and may flip three quarter turns to one when kCapCustomCode101 is set. It orients the media to the page, then walks kMediaTypeCodes from the configuration to emit the &l…M code. Paper, custom frame and logical page handling follow. The locals threaded through it all are what make it fragile. I'll gather them into a private Sheet struct in the header: turns, papers, paper, entry, custom, resolutions, size, extent, origin, code101 and decipoints. That needs GShortPoint included plus forward declarations of GPageSetUp and GSelectionString.

I'm splitting the body into SelectMedium, SendMediaType, SendPaper and SendLogicalPage rather than one big helper. A single helper would only move the tangle somewhere else. SelectMedium takes Sheet by reference because it can change the turns. SendPaper hands back the left registration so that SendLogicalPage can apply the top one. Order matters here: the orientation rewrite has to happen before the media is oriented. A test should compare the page-start output against the current output for a standard paper, a custom size with three turns under code 101, a named media type, and a page with no paper list.